Setting a header through the CDO-style fields collection has two problems. A field name under "urn:schemas:mailheader:" whose rest holds a colon or non-printable characters can end up writing a differently named field, or several. Content-ID and Message-ID values also get RFC 2047 encoding like free text, which breaks "cid:" references that must match them byte for byte. Both should be written faithfully.

Today HeaderName strips the "urn:schemas:mailheader:" prefix and returns whatever follows, as long as something follows. A suffix with a colon, a CR LF or other characters outside printable ASCII therefore reaches SetHeader as a field name. That would produce a field of another name, or inject extra fields. I'll validate the suffix with CMimeText::IsFieldName, which accepts printable ASCII without a colon. On failure it returns an empty string, the same signal HeaderName already gives for a missing prefix, so probably no caller needs to change. I'd rather reject the name outright than sanitize it, because silently altering a name would also write some other field.

In Update, every non-address header goes through EncodeHeaderText. For Content-ID and Message-ID that is wrong. A "cid:" URL matches the identifier's angle brackets and characters as they are, never an encoded word. So I add IsIdentifierField, matching those two names case-insensitively, and send their values through CMimeText::AsciiIdentifier. That function percent-encodes bytes outside printable ASCII, the way a "cid:" URL is read. It runs before the address check. Tests should pin down several things. A name containing a colon or CR LF yields no header. A Content-ID with angle brackets is written unchanged. Non-ASCII in an identifier is percent-encoded rather than RFC 2047-encoded. "Content-ID" in any case counts as an identifier.